The model can only tell one page about changes, the page that shows it. Now the board planner and the bench page also need to follow the vivarium. When a construction is opened, each of them has to show the new type, re-read its inputs and recompute, and each must hear each change exactly once. Several views should be able to follow the model in the order they signed up, and each should be able to stop following it.

Today VivData holds a single ModelObserver, m_tb. ValuesChanged calls m_tb->ValuesChanged and then m_tb->ModelChanged, and TypeChange forwards to m_tb. Only the one page hears anything, and every value change also forces a ModelChanged re-read, which is more than a plain value edit needs. The m_colourchange flag is also on the list to drop; its remaining users still need checking. I'll keep m_tb so existing callers keep working, add an ordered m_observers vector seeded with tb when it is non-null, and add AddObserver, which ignores null and duplicates, and RemoveObserver. A vector keeps the order in which observers were added, which a set would not. An observer may add or remove others while it is being notified, so each notification walks a copy of the list instead of iterating the live one.

ValuesChanged should then tell each observer once. The "opened a construction" case gets its own Replaced call, which runs TypeChange, then ModelChanged on everyone, then ValuesChanged. The places that loaded a model and relied on ValuesChanged triggering ModelChanged probably need to call Replaced instead, and the other pages need to register. Tests should pin down that ValuesChanged yields a single call, that a second add is ignored, that a removed observer hears nothing more, and that Replaced gives the order TypeChange, ModelChanged, ValuesChanged.